Callers that start a child with spawnProcess cannot block until it ends and learn how it ended. They can only poll with processRunning or processExitCode. We want a blocking wait that reaps the child and tells an exit status apart from a killing signal.

Today the header offers processRunning and processExitCode. Judging by the comment, processExitCode folds a signal into one number, probably 128 plus the signal number. A caller that wants to wait must loop, and it cannot tell "exited 143" from "killed by SIGTERM". I want a blocking call that returns a small struct holding an exit code and a signal, with zero in the unused field. I will return nothing when the pid is not one of our spawned children. The reaped code must be recorded in the shared children table so that processExitCode keeps answering. I will not hold the mutex across waitpid, because other threads still need the table. I will retry on EINTR.

One edge case needs care. If the child was already reaped elsewhere, only the folded code is recorded, so I can report it only as an exit code with signal 0. Tests should cover these cases:
- exit 3
- true
- a self-sent SIGTERM
- processExitCode agreeing afterwards
- a child reaped earlier
- the parent pid
- pid 0